The general-format output provider cannot write e-mail to an Apple Mail mailbox archive or to a plain mbox store. For either of those store types it reports that no store exists, so users cannot pick those targets. Both targets should work: asking for an e-mail store of either type should give a working store of that kind, just as the other e-mail formats already do.

Right now `HasStoreFor` returns true for contacts, calendar events, tasks and notes. For e-mail it returns true only when `formatCode` is neither `StoreTypeAppleMailArchive` nor `StoreTypeMbox`, and a comment says the mbox store is not in the build yet. `MakeStore` then sends every e-mail request to `EMLAssetStore`. The mbox store exists now. It takes a mode that is the store type itself: 1 means an Apple Mail archive of package mailboxes, 6 means plain .mbox files. So the fix is to stop excluding those two codes and route them to it.

In `HasStoreFor`, any e-mail format should return true. `formatCode` then goes unused there, so I'll cast it to void to keep the parameter without a warning. In `MakeStore`, on the e-mail path after the name is worked out, I'll return an `MBOXAssetStore` for the two mbox codes. I'll pass the same filename-derived name and the ":memory:" database that the EML path uses, with `formatCode` as the mode. Every other e-mail code still goes to `EMLAssetStore`. Tests should check that both codes now report a store and that `MakeStore` returns an mbox store in the right mode. They should also check that some other e-mail code still gets the EML store.